Code in the trellis namespace refers to the shared platform types (Status, Err, Unit, and helpers such as unwrap) by a bare `platform::` prefix. That only compiles while some lookup path happens to make `platform` visible from inside trellis. Every such reference should name the quorvane platform namespace explicitly, so the shell, its tests and its hosts build without relying on that path. Behaviour must not change.

Right now `ModuleRegistry::register_module` and `initialize_all` return `platform::Status<ShellError>` and build results with `platform::Err` and `platform::Unit`. The same spelling appears in the header, in the `Module::initialize` default, in `install_builtin_modules`, in the Builder's default setup hook, in the WebView2 runtime helper, in the test helpers and in the hosts. Inside `namespace trellis`, the name `platform` resolves only through whatever currently makes the quorvane namespace visible, probably a using-directive or an alias. That dependency is fragile. A namespace alias inside trellis would shorten the spelling, but it would keep the indirection and could clash with other names, so I am writing out `quorvane::platform::` everywhere. I am doing the same in the `setup_hook` that already sits in `namespace quorvane`, for consistency.

The semantics stay the same. A duplicate name is still refused with "PluginRegistration". `initialize_all` still stops at the first failure and reports "PluginInitialization" with the module name prefixed. Overrides of `initialize` in modules I am not touching still need a look, so that no bare `platform::` is left behind. The real test is a clean build with the old lookup route gone. The existing registry and setup-hook tests should pass unchanged.